The write-then-close logic is repeated: writeInPlace and replaceFile each write the bytes, close the descriptor if the write fails, and then close it with errors checked. The two copies can drift apart. I want one place that owns this rule, so that both paths close the file the same way and report close errors the same way.

At present, writeInPlace opens the path with openRegularFile and then writes with writeAll. If the write throws, it closes the descriptor and rethrows. If the write succeeds, it calls closeChecked, which throws InOutError from errno. The branch in replaceFile that opens with O_EXCL has an inner try block that does the same three steps. An outer catch around it unlinks the half-written path. I plan to move the first sequence into a helper, writeAndClose(fd, bytes), that takes ownership of an already open descriptor. writeInPlace then reduces to opening the file and passing the descriptor along. replaceFile keeps its own outer try around the call, because only that path should unlink on failure. The two paths open the file in different ways, and this is why the helper takes a descriptor rather than a path.

Behaviour stays as it is. A failed write still closes before rethrowing. A failed close still throws, and in replaceFile it still triggers the unlink. Because this is only a refactor, the existing write tests should cover it, including one that checks the new file is removed when writing fails.